Placing the rows that are not landmarks on the landmarks' map is tied to the global workspace and the main form. It reads the map and clusters on show, writes the map of all rows straight back into the shared state, and learns of STOP by pumping the form's events. It cannot run apart from the user interface, for example inside the quick trial runs or in a test. I want the placement to compute its full result from what it is given and to stop through a check the caller supplies. Putting that result on show should be a separate step.

Today PlaceOtherRows takes the form, the rows, the options and a `stoppedBefore` flag. Inside, it copies `ws.map` and `ws.clusters`, because the panel may redraw `ws.map` meanwhile. It then places the other rows and makes the map of all rows the one on show. That map holds the landmarks first, then the other rows in file order, and each point's file row goes into `ws.landmarks`. STOP is noticed by calling `form.ProcessEvents()` and reading `ws.StopRequested` between chunks. RowsAtWall has the same shape: it takes a Form only so it can pump events and check for STOP. DrawLandmarks seeds a generator of its own from a bare `seed`.

This coupling is the problem. FitsInQuickRun, used while searching for the map's scale, calls RowsAtWall and so needs a form. It also copies `ws.map` to get the box. None of this can run or be checked without the live workspace. I also want the stop and progress concerns separated. PlaceRows should ask a stop check whether to go on, and it should report progress only when it is handed a form. The quick runs get no progress line at all.

I'm splitting placing from showing. PlaceOtherRows will take the landmarks' finished map as a small bundle of references: the map, its clusters and the scale from raw to map distances. It returns everything it made in RowsPlaced: the map of all rows, their clusters, the table in that order and each point's row in the file. A separate ShowAllRows(Session&, RowsPlaced&) then makes it the one on show. I take RowsPlaced non-const there, probably so the big pieces can be moved into the session rather than copied. I considered passing a Session into PlaceOtherRows instead. That would keep the placement tied to shared state, and it would not help the quick runs at all. DrawLandmarks will take the run's Random, so the caller owns the generator's sequence.

The two booleans `stoppedPlacing` and `stoppedMeasuring`, plus the separate `stoppedBefore` argument, could contradict each other. I'm folding them into one enum of where the placement ended: done, stopped before, stopped while placing, or stopped while measuring. Stopped() is true for anything but done. ShowRowsPlaced and StoppedWhile then read only RowsPlaced, and ShowRowsPlaced loses its `stoppedBefore` parameter. The three stop cases keep their meaning. Stopped before the placement keeps the landmarks alone, their fit measured whole. A stop during placement keeps the rows placed so far and leaves the fit unmeasured. A stop while measuring keeps the figures measured so far.

Holding references is a trade-off. The old code copied the map because the panel could redraw it mid-run. The caller now has to pass a map and clusters that stay put for the whole placement, probably copies taken before the run. I still need to check that at the call site. Callers to update include the run handler, which now supplies the stop check and decides "stopped before" itself. FitsInQuickRun also changes: it now carries its box, axes, seed, rows and stop check together and calls the new RowsAtWall.

A test should run PlaceOtherRows with a stop check that always goes on. It should confirm the result has the landmarks first and the placed rows in file order, with the landmark indices matching. A check that refuses at once should give the stopped-before or stopped-placing outcome with the partial counts, and StoppedWhile should give the matching text. RowsAtWall should return nothing when the check refuses. DrawLandmarks should draw the same rows from two generators seeded alike.